The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, and trailing comments and table initialisers are misaligned. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that the test files, including the theme test's button-packing case, already match what the formatter produces, so formatting no longer creates noise.

In the theme test, the case ButtonsArePackedAndTakeTheOverridesOfTheirOwnNumber has two statements that the formatter wraps differently, and one of them runs over the column limit. One is the WriteFile call for user.ini, where the string continues on a second line under a deeply indented opening. The other is the EXPECT_EQ comparing placed with a vector of index and QRect pairs. Neither does anything wrong. They just differ from the formatter's output. I want to reflow only those two statements. For WriteFile, the concatenated literal moves onto its own lines after the open parenthesis. For EXPECT_EQ, the expected vector breaks after placed.

I keep the string contents exactly the same, fragment for fragment, so the written ini text cannot change. That covers the [DESKTOP] overrides, the too-few-fields soundbutton1 and the [OTHER] section. The expected rects stay the same too. A hand-tuned wrapping could work, but it would drift again on the next formatter run, so I follow the formatter's own choice. The same pass applies to the other test files and headers: sorting includes, realigning trailing comments and breaking long loops and initialisers. Nothing in the behaviour changes, so no new test is needed. I only need the existing suite to compile and pass unchanged, and a second formatter run to leave everything as it is.